In the designer's simulation, only buttons react to presses. Sliders, numeric edits and checkboxes placed on the scene ignore touches, so they can't be tried out before generating commands. Touch on these widgets should behave as it does on the device, just as it already does for buttons.

Today HVGraphicsScene::forwardTouch builds a TouchEvent from the scene position and the event type. It then switches on the record's type, and only GFX_OBJ_BUTTON has a case, which calls gfxButton_Touch. Every other type falls to the default and returns, so the other interactive widgets never see the touch. The widget library probably already has touch handlers for sliders, numeric edits and checkboxes alongside the button one. The simple fix is to include their headers and add a case for each type. TTF text and images are not interactive, so they keep taking the default return. I'll tighten the switch to one line per case so the four read as a table.

The rest of the designer also has to learn these types. Object creation, copying and command building each switch on the type, and those need cases for TTF, image, slider, numedit and checkbox too. Tests should add and clone every design type and compare the type parts. A simulation test with every type should make sure touches reach the new handlers without crashing.